The big decay knob and the ordinary knobs each carry their own copy of the dial's sweep geometry: where the arc starts, how far it travels, the cutoff below which no value arc is drawn, and how the pointer angle is worked out. The decay knob also hard-codes its title height as a magic decimal with a comment saying it equals the line height of 12. These copies can drift apart unnoticed. I want every knob to share one definition of the sweep, and the title height derived from the font size, with the dials looking exactly the same as they do today.

DecayKnob currently defines its own pi, arcStart at 1.25π and arcSweep at 1.5π. It draws the background track from arcStart to arcStart + arcSweep. It draws the value arc only when value exceeds 0.0001, ending at arcStart + arcSweep * jmin (value, 1). The pointer angle is 0.75π for negative values and otherwise 0.75π + arcSweep * jmin (value, 1), turned into a direction with cos and sin. Knob holds the same arc constants and the same 0.0001 threshold. Since 1.25π and 0.75π differ by a quarter turn, the pointer and arc ends are the same geometry given in two frames. Nothing ties the two files together, so any change to the sweep has to be made twice and written the same way both times.

I'll move this into a shared KnobSweep header under a knobSweep namespace. It will hold start, extent, smallestShownValue, an arcEnd (value) helper and a pointerDirection (value) helper, and both knobs will call them. I prefer this to having DecayKnob reuse Knob's private constants, because those sit in an anonymous namespace in another translation unit. Putting the pointer maths in one place also means the negative-value guard and the clamp at 1 are written once. arcEnd has to clamp with jmin the way the old code did. pointerDirection has to keep the 0.75π base and treat values below zero as the start angle, so pointer and arc stay aligned.

For the title, I'll replace the literal 14.53125 with lineHeight (titleTextHeight), where titleTextHeight is 12, and use the same constant in setFont. That requires lineHeight to be constexpr, since cy is a constexpr built from titleHeight. The editor layout already uses lineHeight inside constexpr functions, which suggests it is. I'll still confirm that lineHeight (12) returns 14.53125 so cy does not shift.

A test should check that arcEnd (0) equals start and that arcEnd (1) and arcEnd (2) both equal start + extent. It should check that pointerDirection (-0.5) and pointerDirection (0) agree, and that pointerDirection (1) points to the far end of the arc. It should also check that the 0.0001 threshold still suppresses the value arc. Rendering both knobs before and after would catch any pixel drift.